The parsing of the "--web [ADDR:]PORT" listen address lives with the web panel and server code, apart from the other web input checks, so it has no unit test. It should sit with those checks and be covered by tests: a bare port binds to loopback, bracketed IPv6 works, and every malformed address is refused with a message.

Today parseListen is declared in the panel header and defined in the panel implementation, next to the httplib server. It splits on the last colon, strips brackets from the host, and parses the port with strtol, accepting 1..65535. The pure validators like consoleLine and crc16Modbus are declared in inputs.h and tested without a server, so parseListen belongs there. I'll move its declaration into inputs.h with a fuller comment noting that IPv6 goes in brackets, have the panel header include inputs.h so existing callers still resolve it, and move the definition beside the other input functions. I'd rather move it than test it through the panel, which would drag the server into a parsing test.

The test should pin the loopback default for "8640", an explicit "0.0.0.0:80", and "[::1]:65535" giving host "::1". Rejects: empty, non-numeric, zero, 65536, -1, trailing junk, a missing host or port, an oversized port, and "[]:80". That last one the current code accepts, because brackets are only stripped when the host is longer than two characters, leaving "[]" as a non-empty host, so the moved definition has to refuse it too. Each reject must keep "[ADDR:]PORT" in its error.